The window's live connection and the command-line program each work out on their own where forwarding queues are kept. Both must use the same queue location, so that frames one program left queued are sent by the other. Nothing enforces that today, because each program spells out the path separately.

Right now LiveConnection::ConnectTo builds the queue path inline, as platform::UserDataFolder() plus "/forward-queue". It needs platform/files.h only for that. The command-line main has its own static ForwardQueueBase that returns the same string. Its comment only says it is "as the window's". The two copies can drift apart, and then queued frames would be stranded under a base folder the other program never reads.

I'll move ForwardQueueBase into the forwarding module, next to ForwardQueueFolder, and declare it in live/forwarding.h with a comment saying both programs share it. ConnectTo will pass ForwardQueueBase() straight to the Forwarder. That lets me drop the platform/files.h include here, although the rest of this file still needs checking for other uses of it. The CLI will call orvanel::ForwardQueueBase() instead of its local copy. A small test should check that the shared function returns the user data folder plus "/forward-queue", and that ForwardQueueFolder under that base stays the same as before.